On a scattered archive, verification spends a lot of processor time on bookkeeping. No two blocks of a chain lie side by side, so every block a file reads becomes its own extent, and making, sorting and merging those extents takes about a fifth of the check's time. The file checks should record which file read each block of the link grid cheaply, as they read. The overlap and free-list checks must still report exactly what they report today. When a recording cannot stand for the extents, because the archive is damaged, the files must be checked again the old way.

Today `FileChecker` ends each file by taking `trace_.ranges()` into `ranges_`, settling them for self-overlap, and keeping them as extents. Those extents are later sorted and swept by `find_overlaps` and `FreeListCheck`. When `plan_links` finds the archive scattered (more than half the probes scattered), it builds a `LinkMap`, and each block read already looks up its link word in that map. That is why each block can cheaply be stamped with its owner right beside that lookup. Extents per block are the cost I am cutting.

So when `plan_links` sets up the links, I also set up a `BlockClaims` over the link grid, sized to the block size and the archive length. `check_file_stretch` gets a `claim` flag. When the flag is set and the claims exist and are still usable, it hands the checker a pointer to them and records `data.claimed`. For each trace range the checker then claims the blocks, using the file's owner and the reach of its last block from `block_reach`. It counts the claimed bytes and the blocks the claim reports, and returns without keeping extents or settling ranges.

I avoid a load-before-store check for double claims, because that waits on memory for every block. Instead a block claimed twice shows up at the end as a mismatch between `claimed()` and the summed per-stretch counts. `finish` does that reconciliation, claims the node extents as well, and re-checks any claimed stretch with extents when anything is off. For this reason the claim path must not report the self-overlap problem itself: a chain running into itself spoils or miscounts the claims and is caught on the extent pass.

Tests should pin down three things. A scattered, clean archive gives the same report whether claims or extents are used. A shared block or an overlong last block falls back and still reports the overlap. Parts checked and then dropped change nothing.